The presenter dialog treats a NIF typed in lowercase as different from the stored capitalized one. It also treats suffixes such as "1" and "001" as different. That lets a user add a second presenter that the bank reads as the same one. The dialog should match them the way the bank does.

Today the presenter dialog's duplicate check probably compares the NIF and suffix texts as typed. An earlier presenter stored with suffix "1" therefore does not clash with a new one entered as "001", even though the bank reads both as suffix 001. A lowercase NIF letter also slips past, and it gets stored in lowercase. The header now declares two helpers: MismoSufijo, which compares suffixes in their bank form, and NifMayusculas, which capitalizes only the letters a to z. The dialog's checks and the key it builds should go through these rather than doing ad hoc trimming, so that the importer and the users-file import agree with the dialog.

The test case table gains two cases. The first types "b46103834" with suffix "002" and expects success with the key "B46103834002". The second types "B46103834" with "001" and expects the "Ya existe otro presentador" error. For that, the fixture first stores a CSB19 presenter with suffix "1" through bd.Presentador. It then reloads the organisation with org.Carga(usuario), so the dialog sees that presenter before the cases run.